Previewing a large folder uses far too much memory. Every cell of the preview table is held as its own string, and the whole plan is kept in full before the table is built from it, so a million files cost several times the bytes of their names. The table should cost roughly the bytes of its texts. Every cell, whether empty, short or very long, must still read back exactly. Refilling the table with the same number of rows must still be reported to the view as a change in place.

Today `Table` keeps a `std::vector<std::string>` of cells, and `cell` returns a `const std::string&`. The preview first lets `planRun` fill `plan.rows` with every `PlanRow`, then `Preview::tableRows` walks those rows and builds a second vector of strings, three per row, plus the marks. Afterwards `finished` walks the rows again to count collisions. For a huge folder the plan and the table both exist at once, and each cell pays for a full string object, plus a heap allocation for any text too long for the small-string buffer.

Reserving or moving strings would not remove that per-cell overhead. Instead I pack the texts one after another into large blocks and keep only a `std::string_view` per cell. The blocks sit behind `unique_ptr`, so their bytes never move, and the views stay valid when the whole collection is moved into the `Table`. That is why the type is move-only. `cell` then returns a `string_view`. Callers that built strings with `push_back` must switch to `emplace_back`, and other callers still need a look. On the preview side, `planRun` takes a per-row callback, so the table and the collision count are filled while planning, and the plan no longer holds rows.

The edge cases are in `add`. A text longer than a block cannot be cut across blocks and needs room of its own. An empty text must not depend on any room at all. Views taken before a new block is opened must stay valid. The test fills 30000 rows whose names vary in length. It adds one 3 MiB text, several times the block size, and many empty cells. Then it checks every cell against the source after the move and expects `std::out_of_range` just past the last row. It also refills with the same row count and checks that the view hears "changed 0 30000" after the initial reset notifications.